Opening a register on a large table and jumping to its last record still counts every row to learn the table's size. On a table that has grown over the years, this walk through an index of every record is slow, and it happens every time a register is opened.

The size of a whole table should be read as a stored figure. That figure must stay exact while two stations insert and delete at once, whether they touch one row or many rows at a time, and a transaction that is rolled back must leave it unchanged.

Existing offices should get the same behaviour when they upgrade.

Separately, a guarded write to a locked record takes too many round trips. It should report how many rows it changed and fail cleanly when the record it expected is gone.

Today the store works out a table's size with COUNT(*), which has to walk every key. I want the database to keep each table's row count itself, in a Cantidades row per table. The schema code creates that table and asks each connection for the SQL that keeps it up to date. It installs the triggers before it takes the initial counts, so nothing slips in between within the same write transaction. Because the triggers run inside the writer's transaction, a rollback also undoes their change to the count.

For SQLite I use one trigger per row. SQLite has no statement triggers, and it allows only one writer at a time, so a single counting row never makes anyone wait. Each table gets an AFTER INSERT trigger that adds one to its row in Cantidades and an AFTER DELETE trigger that subtracts one. The table name is interpolated into the trigger text as a literal, which assumes schema table names are plain identifiers. Postgres instead uses statement triggers over transition tables, so a multi-row insert bumps the count only once.

The second part of the change reshapes EscribirBajoBloqueo. It currently takes a callback, so every caller runs its own queries. I want it to take the SQL and its values and run them inside the locked transaction. It then returns numRowsAffected and throws the shared RegistroBorrado error when nothing was touched and debeExistir is set. The lock row is removed only after a successful write, so a throw leaves it in place and rolls everything back. Callers of the old signature must be moved over, and the header changes too.

The tests need to cover several cases. Two stations should insert and delete single rows and batches, including raw DELETE statements, and a failed transaction should leave the counts where they were. An office created at schema version 2 should be migrated, and the kept counts checked against a real COUNT(*). The Last-without-reading-all-keys check should now accept reads FROM Cantidades instead of COUNT(*). Edit and save should also take few round trips.